Several source files each define their own private helper that turns a UTF-8 literal into a QString, under either the name T or U. The duplicates should go, so that every file converts Japanese literals the same way through one shared helper.

This file, like several GUI files and the database-link file, defines T(const char*) in its anonymous namespace as a QString::fromUtf8 wrapper. The link file calls the same thing U. The copies are identical, so the definitions and names can drift apart for no reason. I move the helper into core/text/Utf8Text.h. Here I include that header and delete the local T. The existing calls should resolve to the shared one without edits, provided the header exposes it under the name T in a scope this file can see. The other files need the same edit, and in the link file every U call becomes T.

One thing to watch is name lookup. If any file still kept its own T next to the included one, the calls would become ambiguous. So I remove every local copy in the same pass. I also still need to look for other translation units with a private T or U that I haven't touched yet. Behaviour should not change: each string goes through the same fromUtf8 conversion as before. A build of all the affected files is the main check. A small test that T of a Japanese literal equals the matching QStringLiteral would lock down the conversion.